When portwatch's port comes back, it prints its start-up lines ("/dev/ttyS0 open successfully.", "success set") again, in the middle of the stream and sometimes inside a fault. Today those bytes are counted as part of the pattern and corrupt the tally. They should be dropped wherever they appear, so the counts reflect only the real data.

Right now the start-up lines only go away at the head, through `take_head` along with the hellos. After that, every byte read into `reading.buffer` goes to `account`. A line that comes back later counts as damage. I want a streaming filter that keeps any bytes that could be the start of a start-up line. It waits for the next bytes to decide: a whole line is dropped, and held bytes that stop matching go on in order. A line split across two reads is then handled as well. To filter in place, `read` writes `startup_room` bytes past `held`, and the filter writes back down at `held`, since released bytes can run ahead of the input. The buffer then counts as full at `held + 2 * startup_room`, so `read_more` and `take_what_came` use a common `buffer_full` check. At end of stream, `take_what_came` has to release whatever is still held.

The fast path passes runs that contain no '/' or '\n'. That assumes every entry in `startup_texts` begins with one of those two bytes, which I still need to check. I also need to check that `startup_room` really is longer than every line. Tests should cover several cases:
- a line split across reads,
- a line that arrives in the middle of a fault,
- a prefix that diverges, where its bytes must come out in the original order,
- a partial prefix at end of input, which must be kept as stream data.